When a project, layout, .vxp or .txt file cannot be opened, or a file cannot be saved, the program shows an empty message box, and the log records only "#komunikat: 0". The user cannot tell which file failed or why. Each box should name the file and give the system's reason. A failed save should also say that the file on disk was left unchanged.

Today an open that fails in these paths raises the empty message KOM_PUSTY. This covers opening a project, adding to a project, importing .vxp and importing .txt. The log gets the block header, such as "Blok save: Błąd zapisu pliku!", followed by "#komunikat: 0". The path and the errno are there at the point of failure but are thrown away. So the fix is to report a text message (KOM_TEKST) instead of the bare code. For an open the text reads "nie można otworzyć pliku <path> (<strerror>)". For a save it reads "nie można zapisać pliku <path> (<strerror>); plik na dysku pozostał bez zmian". The log line becomes "!!! " plus that same text, so the log and the box always agree.

The same fix is needed in the .cor reader and writer, in the image panel, and after the buffered-write failure in export. Those tests change together. In this window test I pin down the exact four texts, in order. Two of them are for nie_ma.vxm, because both the open-project and add-to-project actions hit it; the other two are for nie_ma.vxp and nie_ma.txt. I also check that the log contains the header followed directly by "!!! nie można otworzyć".